When the office server cannot be reached, the login screen only says "网络异常！" and the user is stuck. The project already holds an offline sign-in path for cards that keep a local record, but the screen never offers it. After a login attempt fails because the office could not be contacted at all, the screen should offer a "离线登录" choice if this card can sign in without the office. It should not appear after a refusal the office actually sent. A wrong password or a missing card record should get a sensible message.

Right now loginAction calls LoginResultService::GetLoginResult. Its failure callback takes no arguments. It hides the activity overlay and shows "网络异常！", and that is the end of the path. The screen can't tell an unreachable office from any other failure, so it has nothing to base an offline offer on. The service already has OfficeFailure with mayPassOnRetry. I am adding officeUnreachable, which counts a 5xx status, or any URL-domain transport error that is neither a cancel nor one of the lasting transport codes. I am also adding a login entry point whose fail callback receives that OfficeFailure. GetLoginResult stays as a thin wrapper that drops the failure, so other callers keep working. The screen switches to login.

In the failure callback I still show the same alert. Then, only when officeUnreachable holds, I ask offline::canOffer(user). That check reads the card's file, so it runs on DispatchQueue::processing through asyncThenMain and not on the main thread. The result comes back wrapped in whileAlive, so a dismissed controller is ignored. One edge case: the user may have edited the username while the check was running. I only reveal the button if username->text() still equals the user that was tried. I could decide from mayPassOnRetry instead, but that method answers a different question, whether a retry might pass. A separate predicate keeps "the office answered no" clearly apart.

The button is outlined, white with a blue title, so it reads as the second choice next to the filled login button. It starts hidden. Every new loginAction hides it again and relayouts, so a stale offer never sits beside a fresh attempt. In layout it occupies the 44-high slot at 422. plainConnectionWarning_ moves to 474 when the button is visible and stays at 422 when it is hidden. That is why each visibility change is followed by a call to layout().

offlineLoginAction repeats the empty-field check and the focus handling from loginAction. It shows the overlay while offline_sign_in::signInOffline runs its Argon2id work off the main thread, and passes the password as SecretBytes. There are three outcomes. Opened goes through the same enter(user, pass, record) as an online login. WrongPassword keeps the button and says "离线登录失败：密码错误". Any other kind, meaning the card file is gone or was never read, hides the button, because there is nothing left to offer. NoCard shows the plain network-error text, and the other kinds fall back to the wrong-password text as well. That last part still deserves a look.

The header needs the new method and member declared. The includes need OfflineCard, DispatchQueue and OfficeFailure. The whileAlive on the nested asyncThenMain is taken from self, so I should check that the member form exists the way I expect.

Tests should cover these cases. A 5xx or a transient transport error with a card that can be offered shows the button. A cancelled request, a lasting transport code, or a 4xx-style answered refusal does not. Changing the username during the check keeps the button hidden. A new login hides it. An offline open enters with the record. A wrong password keeps the button visible, and a missing card hides it. The warning's frame follows the button's visibility.